When the program runs under a tight memory limit, an allocation failure can crash it outside the runtime's own error handling. The process terminates with a C++ "terminate" message instead of taking the runtime's fatal path and reporting the system's "Cannot allocate memory". Compiling a format, and writing an unusual fixed-point field, both allocate from the heap. The outcome we want: under any limit that lets the program load, a run either completes exactly or fails through the fatal path with the system's text. Format limits may shrink to make this possible.

Today a compiled `Format` keeps its data items in a `std::vector<DataItem>` and its literal text in a `std::string`. `FormatParser` collects parts in a vector and literal text in a string. `Format::look_up` caches each compiled text in a function-static vector of `Compiled`, each holding a `std::unique_ptr<Format>`. Every statement that first meets a format text can therefore allocate. When an allocation fails, `std::bad_alloc` escapes and ends in terminate, which never reaches `fatal`. `write_fixed_other` has the same weakness, because it builds a `std::string` scratch buffer sized from the width and the digit count.

I will put the compiled format itself in fixed storage. It gets an array of `kMaxParts` items with a count, and an array of `kMaxLiteralBytes` characters with a length. That only works if the limits are small. At 2^16 parts and 1 MiB of text, a single `Format` would be huge, so I am cutting them to 256 parts and 1024 bytes. A cap on the heap would still allocate, and catching `bad_alloc` at every site would mean adding a path for each site. Fixed storage removes the allocation outright. The accessors `begin`, `end`, `prefix`, `suffix` and `has_literals` keep their meaning over the arrays and counts. The parser gets the same treatment: fixed `parts_` and `texts_` arrays with counts, and `compile` copies text with `memcpy` and bounds-checks against `literal_length_`.

The cache becomes a static array of `Compiled` slots, each holding a `Format` by value. A run needs three formats, so I am giving it eight slots. If a text arrives after all slots are full, it is compiled again into the last slot. This is slower for such a text but never allocates. `last_` and `last_text_` are set together, so a reused last slot stays consistent with the cached pointer.

There are two bounds to enforce. `texts_` stores each literal's text once, before repeat expansion. `literal()` must therefore refuse a byte once `text_length_` reaches `kMaxLiteralBytes`, or it would write past the array. `compile` separately checks the expanded literal length, since a repeated group copies parts that point at the same text. `push` already refuses past `kMaxParts`. I also need to check that nothing relies on `Format` being cheap to move, because `parse` now returns a large optional by value.

In `write_fixed_other`, I want a stack buffer of `2 * kMaxNumericWidth + 48` bytes. That only fits if `d < w`. When a finite value has `d >= w`, the point and d digits cannot fit in the field even without a leading zero. The field is all asterisks anyway, so I can fill it and return early. Beyond that, w is bounded by the numeric width limit, and the largest finite magnitude adds at most 39 integer digits.

The parser tests should pin the new limits exactly. `(16(16A1))` is accepted and one more item is rejected. 257 literal parts are rejected. A 1024-byte literal is accepted, but adding a further `'y'` is rejected, through the `texts_` bound. Two repeats of a 512-byte literal are accepted and three are rejected. A process-level regression test should run the standard conversion over a range of address-space limits, starting from the lowest one at which the program loads at all. Each run must either produce the exact transcript and output, or abort with ": Cannot allocate memory" and no "terminate" in stderr. Address sanitizer builds map too much memory for this, so the test should be skipped there.